Several test files each define their own copy of the same small helpers: quoting a path for a shell command, listing leftover temporary files (".~" in the name) under a folder, and making a pseudo-random noise picture. The copies are starting to drift apart. They should live once in the shared test support and be used from there.

Right now two CLI test files each have a private `Quote` that wraps a path in single quotes. Both build the same string, just written differently. The interrupt tests keep `Temporaries`, which walks the folder recursively for names containing ".~". There are also three noise generators: `Noise`, which has its seed fixed at 5 and writes through `RowPtr`, and two copies of `MakeNoise` that iterate over `Row(y)`, one of them with a default seed of 1. I'll put `ShellQuote`, `Temporaries` and `MakeNoise` (seed defaulting to 1) in the shared test helpers next to `Slurp`. Each will get a declaration comment in the header. The quoting does no escaping, since the tests' paths contain no quote character, and I'll say so in that comment.

Every caller then needs to switch over. The CLI tests call `test::ShellQuote`, the others take `using test::Temporaries` or `using test::MakeNoise`, and the file-size-limit test calls `MakeNoise(600, 400, 5)` so it keeps its seed. Whether `Noise`'s `RowPtr` loop covers the same bytes as `Row(y)` needs a check, so the limit test's input stays the same. These helpers only move, so the existing tests passing unchanged is enough.